The text results of "analyze --text" come back as one complete string. For a large frame with many time steps, the whole report sits in memory before anything is written. The text should reach its output as it is produced, one time step at a time, and give the same result as today.

Right now AllResultsCopyText hands back one std::string holding the results for every time step. The CLI can only write that string after it is complete. The JSON side already avoids this: its sections go through JsonStream into a streaming file writer, or straight to standard output, as they are produced. The text path should get the same treatment, so that nothing ever holds the whole report. I'm adding an overload that takes a std::function sink of std::string_view and passes it each time step's text separately. That fits the SaveWriter-style callbacks WriteFileStreaming and WriteOutputStreamed already accept, so the CLI can hand the sink through unchanged.

I'm keeping the string-returning version, because the copy commands in the result windows still want a string. It can probably become a thin wrapper that appends the pieces. The step argument has no default in the new overload; -1 still has to mean every step, and a step beyond BrTimeStep still writes no dynamic text. A sink can throw if a write fails, so the model must be left untouched when that happens. The header also needs <functional> and <string_view>. Tests should check that joining the pieces gives exactly the old string for both decimal separators, and that a single step and an out-of-range step behave as before.